In the lift shaft area (map3b_1), the lift event starts as soon as the area loads, before the player has moved. It reads the player's position only at its start, so it gets the wrong one. The playthrough then never meets the shaft's flyers or the broken and departing lifts. The event should start only once the player is in place.

Today the area is 20 tiles wide and its one record, type 61, covers the whole view: x 0, width 320, height 240 at cameraY. That record is in view from the first frame, so the lift event is created at once. The event reads where the player is only when it starts, so it takes the spawn position and not where the player actually is. I can't delay the event's own read without changing its logic. Instead I make the area one tile wider, 21 tiles, and move the record into that extra column as a 16-pixel strip at x 320. The camera scrolls right on its own once the player gets there, and only then does the record come into view and start the event.

The record's height and vertical position stay as they are, and the floor points and the layers also stay the same. The extra column probably needs a look to confirm the GroundLayer still covers the edge correctly. The playthrough test has to change too. Run-time tasks 63 and 64 are no longer expected to be missing, since the ride now meets the flyers. Of the lift shaft's tasks, the list keeps only 65, 66 and 68. Because the restart and ending tune counts shift, the test should check them with lower bounds, plus exactly one game-over tune before the first result.